The Zorvik calibration test feeds extra touch reports after the fourth mark is captured. Once the last mark completes, the board goes back to pointer input, so those extra reports would count as real pointer input and muddy the check on the saved marks and new grid. The test should stop feeding at the final mark. The fake board should also arrive opened and initialised, as a real board does from the hot-plug thread.

The calibration test loops over four marks and feeds 32 touch reports for each, jittering x by one either side, then a lift. By the comment, 8 are dropped, 20 are averaged with each axis's extremes left out, the 29th completes the mark, and later ones are ignored. That holds for the first three marks. After the fourth, calibration is over and the board is back to pointer input, so reports 30 to 32 are probably turned into pointer events. The test would then be checking something other than calibration. The fix is to send exactly 29 reports for the last mark and keep 32 for the others. The extra reports on the earlier marks still check that late reports are ignored while a mark is being taken.

I pick the last mark by comparing the loop reference's address with marks[3]. That keeps the range-for and avoids adding an index. The comment should also say why the count differs.

Separately, FakeBoard's constructor now calls Open() and Init(). A board under test then starts in the same state as one the hot-plug thread hands over. Tests that did this themselves need a look so they don't open or initialise twice. The test file also pulls in CSidekeyProcess.h, which other tests probably need.

The test should pin down that the saved marks and the new grid come from the averaged 20 reports of each mark, and that nothing from the final mark leaks into pointer handling.